When a load runs while the user is typing a station code into the METAR and TAF Reports window, the station box is disabled for the duration of the load. Once the load ends, the keyboard focus should be back in that box and the typed text should be kept, so the user can simply finish the code. Today this is not guaranteed: the keys may end up elsewhere, which interrupts the user mid-entry.

The weather window is opened through the main window's kIcaoReq1Cmd command, and its station edit is the TMetarF::kMetarE1Id child. During a load the program disables this box. A disabled control cannot hold the focus, so Windows moves the keys somewhere else, probably to the main window or to nothing. Nothing then puts them back once the load ends and the box is enabled again. The fix probably belongs where the program disables and re-enables its windows around a load. There it should note which control has the focus beforehand and give the focus back to that control once the load is over, if the window still exists. That is a narrower fix than always focusing the station box whenever the weather window becomes active, which would take focus that the user has deliberately moved somewhere else. I still need to check that code, and also the case where the weather window has been closed during the load.

The test runs the shipped program with real input. It opens the weather window and waits until the station box has the focus. It types "ED" and checks that the box shows it. Then it runs a load. After that it expects the box to be enabled and focused again within 5000 ms, types "DF", and expects the box to read "EDDF". That end-to-end check covers both parts of the requirement: the earlier text survives the load, and later keys go to the same place.